Caption buttons cut off long captions. A single word wider than the button gets clipped, and wrapped text can overflow the button's height. The captions need to stay fully readable inside the button's designed size, so the interface still works when the fonts on the system are larger than the layout expects.

Right now CaptionButton::paintEvent draws the push-button frame with empty text. It then draws the caption itself, centred and word-wrapped, into the style's SE_PushButtonContents rect shrunk by one pixel on the left and right. Word wrap only breaks at spaces, so a single word wider than that rect just gets clipped. The contents rect is also narrower than the button because of the style's margins, which leaves less room than needed. I'll lay the text out in the button's own rect inset by 2 pixels instead.

Resizing the button isn't an option, because the layout is fixed. So I'll shrink the font. Starting from font(), I measure with QFontMetrics::boundingRect using the same flags as drawText. While the needed width or height is too big, I drop the size by 0.5 points. The loop stops once the text fits or the size is no longer above 6, so it always terminates. Very long text may still clip at that floor. The point size of -1 that comes with a pixel-sized font also ends the loop right away. The same fitting is probably needed in other places, such as the reach-name label and the toolbar width. A test should check that a long single-word caption ends up with a smaller font whose bounding rect fits the area, and that short captions keep the original size.